Reading the leading number from an answer does not work the same way in every build. The web build's C++ library cannot read floating-point numbers, so it can't use the current reading. Any fix must also ignore the C locale, which an Italian desktop sets to a decimal comma. Answers like "3.5", "7." and extreme values should give the same result everywhere.

Right now `leadingNumber` notes an optional sign and collects digits and at most one point into a `std::string`. It hands that string to `std::from_chars` in fixed format. On `result_out_of_range` it falls back by hand. If the part before the point has any non-zero digit, the value is infinity. Otherwise it is a long run of zeros that underflowed, so the value is zero. The sign is applied at the end. The trouble is that the web build's standard library has no floating-point `from_chars`. The obvious replacements, `strtod` or `std::stod`, read the C locale. On an Italian desktop that would stop at the point and quietly drop the fraction. Qt's `QByteArray::toDouble` ignores the locale and behaves the same on every platform, so I collect into a `QByteArray` and use that.

A few edge cases need care. The fixed-format reading took "7." as seven, and I'd rather not depend on `toDouble` accepting a trailing point, so I chop it first. `toDouble` only reports failure through its `ok` flag. Because the buffer holds only digits and one point, a failure can only mean the value is out of range, probably overflow or underflow. The fallback therefore keeps the same huge-or-tiny decision. It takes the part before the point and treats the value as huge if that part has any character other than '0'. An empty whole part, as in ".000…1", is not huge and gives zero. Tests should pin down "7." as 7 and plain decimals under a comma locale. They should also check that hundreds of leading digits give ±infinity and that a long zero run after the point gives zero.